The interleaved-block comparison in the benchmark's main program runs each QoS level only once per connection order. It then prints that single wrapper/plain ratio. Paho's per-client latency swings between two distinct levels from one connection to the next, so one fresh client pair can make the wrapper look much faster or slower than it is. The output needs to give a stable, representative wrapper-versus-plain ratio for each QoS that can be trusted when comparing builds.

Right now main loops over QoS 0 to 2. For each level it calls CompareInterleaved(qos, 40, 500, wrapperFirst) once with the wrapper connected first and once with plain connected first, and prints each rate pair and ratio. That is two samples per QoS, and each comes from a single fresh client pair. Since Paho latency is bimodal per connection, a single pair can land in the slow mode for one client and the fast mode for the other, and the ratio then says more about connection luck than about the wrapper.

I want more fresh pairs, still in both orders, reduced to one number that is insensitive to the outliers. I'll repeat the two-order block three times per QoS and collect the ratios into a vector. I'll keep printing every individual line so the spread stays visible, then sort and print the median. A mean would be pulled around by exactly the bimodal outliers I'm trying to discount. Reusing one pair for more blocks would not help, because the variance comes between connections. The sort needs `<algorithm>`, and `<vector>` should probably be checked too, though other code in the file may already pull it in.

The sample count is always six, which is even, so the median is the average of the two middle elements, at indices size/2 - 1 and size/2. That indexing assumes an even, non-empty count. If the repetition count is ever made odd or configurable, this has to become a proper median. A comment explaining why the runs are repeated belongs next to the loop so nobody trims it back to a single pass.